Several test files each define their own helpers for converting text between UTF-8 and the GBK code page. Some use the platform converter and some use the data encoding functions. The copies already differ in signature and name (u8 versus utf8). The tests should share a single definition, so that every test converts text the same way and the helpers can't drift apart.

Right now this run-progress test file has its own gb and utf8. Both call platform::convert_code_page, with code_page_utf8 and code_page_gbk passed in opposite orders. Other test files each repeat a near copy. Some of those go through data::gbk_from_utf8 and data::utf8_from_gbk instead, take const std::string& rather than string_view, or name the reverse helper u8. Two implementations of one conversion can quietly behave differently. I'll put both helpers in a shared test-support header under the testsupport namespace. Here I drop the local definitions and the platform/code_page.h include, and bring the shared helpers in with using declarations. That way the existing calls keep their names and nothing in the test bodies changes.

The other test files get the same treatment, and any call to u8 has to be renamed to utf8. The shared helper should take string_view so it accepts every argument type the callers pass today. This file's tests should pass unchanged, which confirms the shared conversion matches the old one, including for CJK text and CRLF line endings.